When a news batch commits, its area files and index are only flushed, not synced to disk. A power cut can therefore leave index records that point at articles the disk never received, or lose newly created files whose directory entries were never persisted. Commits should guarantee that every record on disk has its article on disk, and the batch's new files should survive a crash.

Right now commit() flushes each area stream and then the index. A flush only hands the bytes to the system, so after a power cut the index can be on disk while the area bytes it points to are not. The same gap applies to a newly created area or index file whose name never reached the disk. I want each written area synced before any index bytes leave the process. An area with nothing written since the last commit only gets flushed, so I track that per area with a written flag. When an area file is opened empty, I set unsyncedNames_ so the store directory gets synced before the index flush. close() also syncs the index and, if openIndex found it empty, syncs its directory too.

The index itself must not spill to the system between commit points, because the stream could write records out when its buffer fills. So I open it with a large buffer, kIndexBuffer at 1 MiB, meant to hold a commit interval of records for the widest articles. That relies on Stream::open taking a buffer size and on plat::syncDirectory and directoryOf existing. Those probably live in the winpath header and still need a check. Any failed sync has to lead to takeBack. Tests should cover four things: sync precedes the index flush, untouched areas are not synced, the directory sync happens when a file is created, and a sync failure rolls the batch back.